The benchmark tool prints the amplifier results first, and the effect modules and pedals come after under a separate heading. All of it is crammed into one long main. We want the effect modules and pedals reported first, then the amplifiers under their own "Amplifiers" heading, so the cheaper building blocks can be read before the amp sweep. The effects benchmarking should also be easier to run on its own. The header line and the set of processors measured stay the same.

Right now main builds the plucked-strings signal and prints the real-time-factor header. It then loops ids 901 to 935 and skips any id other than 901 that has no model of its own, according to ampHasOwnModel. Only after that loop does it print "Effect modules and pedals" and bench the noise gate, equaliser, the pedals, tape delay and plate reverb. The amp results have no heading of their own, so the effects heading is the only section marker.

I'm moving the effects calls into a static helper, benchEffects, which takes the signal by const reference. main calls it before the amp loop. Splitting it out is cleaner than reordering lines inside main because the effects group becomes a unit I can call or skip. The helper prints its heading without the leading blank line, since it now comes straight after the header. It ends by printing "\nAmplifiers\n", so the amp heading appears before the loop. That does tie the amp heading to the helper. Printing it from main would separate them more cleanly, but I'm keeping the printed layout in one place for now.

The processors, their wrappers (AudioProcessorDuplicator versus MonoAudioProcessorDuplicator), the labels, the signal length and the amp id filter all stay as they are. Only the order and the headings change. A check should confirm that the output lists the same labels as before, with effects first and then the amps. The amp ids should still be 901 plus the ids that have their own model.